Scanning the by-label folder in labelVolumes, and similar folder scans such as readSubfolders, opens a directory handle and closes it only by hand at the end of the normal path. The handle should be released on every way out of the scope, including an exception, so handles are not leaked.

In labelVolumes the code opens byLabelFolder with opendir, loops over readdir, builds Label entries and pushes them into labels, and calls closedir after the loop ends. Inside the loop it builds std::string values and calls push_back, and either can throw. If one does, closedir never runs and the DIR handle leaks. The same pattern exists in readSubfolders in another file, which closes with ::closedir only after the read loop. Any later early return added inside the loop would skip the close in the same way.

I plan to hold the DIR in a std::unique_ptr<DIR, int(*)(DIR*)> whose deleter is closedir. I construct it in the if-initializer and test it in the condition, so the scope and the null check stay as they are. I pass d.get() to readdir, drop the manual closedir, and add <memory>. I prefer this to a try/catch because the cleanup then cannot be bypassed. If opendir fails, the pointer is null, so the deleter is never called with null. The only thing that changes is when the handle is released. A test should check that missing or empty folders still give the same labels, with "." and ".." skipped.